In the document properties dialog, the description page shows some document information fields under their raw XML element names, such as "Subject", "DocUsage" and "CreatorVersion", next to Chinese labels like "标题". Every DocInfo field should appear under a translatable Chinese name, so the page reads consistently for users.

LabelTable maps DocInfo element names to display labels wrapped in QT_TRANSLATE_NOOP under the "FormCustomData" context. It already covers entries such as CreationDate, Title and ModDate. The existing test expectation shows that Subject and DocUsage fall through as "Subject=预算" and "DocUsage=EMagzine", so a missing entry probably falls back to the element name. I will add table entries for Subject (主题), Abstract (摘要), DocUsage (文档用途) and CreatorVersion (生成程序版本). The table is the one place labels come from, so this keeps translation extraction working and needs no special cases in the display code.

Abstract is not in the test package, but it is a standard field, so I include it. The test fixture gains a CreatorVersion element. The expected rows change to use the Chinese names, with CreatorVersion placed in document order before 生成时间. A further test should assert that no description label is a purely Latin word.